The classic game view sources each keep their own private copies of the helpers that read 32-bit integers out of server messages in big-endian or little-endian byte order, and the small-game code has yet another variant with a different signature. The duplicates can drift apart. We want one shared definition of these message-field readers used everywhere, with identical decoding behaviour.

This file defines BigEndianAt and LittleEndianAt in its anonymous namespace. Each takes a message pointer and an offset, assembles four bytes as unsigned values and casts the result to a signed 32-bit int. Several sibling sources carry byte-for-byte identical copies, sometimes only one of the pair. The small-game file instead has a pointer-only LittleEndianAt over uint8_t. Nothing is broken today, but a fix to one copy would not reach the others.

I'll make the ddz versions in platform/gamebase/MessageFields.h the single definition, include that header in each file, and bring the names in with using-declarations at file scope. That way the existing call sites keep compiling untouched, and I don't have to qualify every use. The small-game file is the exception: its IntAt just forwards to ddz::LittleEndianAt(msg, at), and OpenSmallGame casts m_ActivityInfo to const char* and reads through IntAt, because the pointer-only overload is gone. I still need to check that nothing else in that file uses the old overload. The shared functions must keep the same signature and results, especially the sign of values with the high bit set. A test should feed known four-byte patterns, including 0x80000000 and 0xFFFFFFFF, at nonzero offsets to both readers.